The bounds check in load_floor is written out by hand. It repeats the condition as a string and passes the function name and line number itself. That makes it verbose and easy to let drift from the condition. It should read like the other soft checks, with the same report text and the same early return.

Today load_floor tests floor_index against 0 and MAX_FLOOR. On failure it calls check_failed directly with a condition string, "src/dungeon", __LINE__, a hard-coded "load_floor" and a formatted message, then returns before floor_begin. SOFT_CHECK can't replace this as it stands, because it stringifies the C++ condition and reports __FILE__. These reports name a source folder and carry their own wording. So I'm using a SOFT_CHECK_AS form that takes the expression text and source explicitly. It supplies __LINE__ and __func__, and it evaluates to false on failure, so "if (!SOFT_CHECK_AS(...)) return;" keeps the current control flow.

The report for this site should come out the same: same expression text, same "src/dungeon", same format and argument. __func__ here is "load_floor", which matches the old literal. The same conversion applies in bag_remove, item_def, item_make, monster_add and monster_remove. In monster_remove, the MAX_MONSTERS bound moves into the checked condition while the reported text stays as it was. A test should pin that an out-of-range floor_index, such as -1 or MAX_FLOOR + 1, yields one check report with the unchanged text and never reaches floor_begin.